When a player finishes the last level of a book that is not the game's own list, such as a pack, their own levels or a daily list, the game returns to the level select at its top instead of at that book. Replays of those levels are also not recorded. After the last clear the player should land back at the book just played, and replays should be kept for every list.

Right now PlayScreen::Setup carries a bool, ownList, which says only whether the list is the game's own. That bool decides three things. HashOf uses it to key records by file hash. The constructor uses it to gate the ReplayRecorder. WhatNext uses it to return a bare kLevels change. Because the bool does not know which list was played, WhatNext cannot name the book, so the level select opens with nothing selected. Program already gets the book path in change.book, and DailyScreen can supply its own with ListPath. So I will replace the bool with the book's path string, and an empty string will stand for the game's own list. The same field then answers "own list?" and "which book?", and the two can never disagree.

With that change, WhatNext sets Change::book, and Program passes it to menu->ShowLevels, which needs to accept it. I will drop the ownList condition on replays, so every list that is not classic and has progress gets recorded. I will also check how the recorder names levels in hashed lists. Tests should cover three things. Clearing a pack returns kLevels carrying that book's path. The own list still goes to the ending. A daily run returns with its own list path.